Failures during a sync are too vague today. When a downloaded or local file does not match its index entry, the run only learns "no match" and cannot report the expected and actual size or MD5. The up-to-date check for entries should also find their local files without following symbolic links and without creating anything in the target. Reading the index should fail cleanly when the index cannot be fetched whole, rather than going on with part of it. These changes matter because users need messages they can act on, and because a sync must never wander outside the target tree.

Today `fetchIndex` returns the whole body as a string. `connect` parses it into a `qel::JsonValue`, checks the version and compression, and walks `files.required` through `readItem`. `matches` answers a bare bool on size and MD5. `isUpToDate` takes only the item, so how it reaches the local file depends on whatever path handling it does now. `fetchRange` and `downloadFile` have an `HTTPClientSession` threaded through them from the sync loops. The header forward-declares `qel::JsonValue` and `HTTPClientSession` only to support those signatures.

The need splits into three parts. First, a mismatch should explain itself. I am replacing `matches` with `mismatch`, which returns an empty string on success and otherwise text naming both values. It takes a `what` argument so the same check can describe a downloaded range, a per-file download or a local file. An entry without an md5 is still judged by size alone. Second, the up-to-date check must not follow links or create directories. I am passing a `detail::TargetLookup` into `isUpToDate`, and the lookup keeps the directory it found last open, because entries of one directory mostly follow one another in the index. Checking a missing directory must report "not up to date" and must not throw. Hashing moves into `digestFile`, which feeds `md5Engine` until the end of the file or a cancel and returns the bytes fed, so a cancelled digest can be told apart from a short file. Third, index parsing moves out into a `detail::IndexReader`. `fetchIndex` fills the reader and throws when the index cannot be had whole, and `acceptIndex` checks what the reader found, takes the entries, and returns a refusal text. That keeps the JSON, gzip and overflow details out of this class.

I could have kept passing the session down the call chain. But the connection now probably lives in its own helper, so `fetchRange` and `downloadFile` lose the parameter and I can drop the `HTTPClientSession` forward declaration. `base` becomes a member, because it is computed while the index is accepted and is needed later for per-file downloads. I am also caching `targetText` with a trailing "/" at `init`, so `localPath` is just concatenation and `connect` reports the same text.

Other code has to change with this. `Directory::openParent` now takes the entry path as a string and splits it at slashes. Callers need updating, and so does every former caller of `matches`. The removed helpers `readByteCount`, `addChecked` and `quoted` presumably move into the reader; that still needs a check.

Tests should pin down several things. The mismatch text must name the expected and actual size or MD5, and be empty on a match. A symlinked directory or file inside the target must count as not up to date and must never be read through. A cancel during the digest must stop it, and the reported byte count must match. An index that is truncated, has the wrong version, or has out-of-range sizes must be refused before any entry is taken. Per-file downloads must still resolve against `base`.